When the composer sends through Xroshot, the log-in to the service still runs on the window's thread before the send task starts. While the service is slow to answer it, the windows freeze. The log-in should run on the send's own thread, together with the send. A refused log-in should still show the service's own message as plain text, with nothing sent.

Today XroshotSendTask puts only send_xroshot_batches on its own thread. The log-in probably still happens in the composer before the task is made, so the slow call is outside the thread. I want the thread body to create its XroshotClient, log in, and only then send. For that, the job has to carry the account. I am adding loginId and loginPassword to XroshotSendJob, and sendXroshotRequests fills them from the messaging settings (XID, XPWD). An answer of "logged in already" counts as a log-in. On success I call ignoreResults and go on to the batches.

A refused log-in is now an outcome of the task, not of the caller. So the task needs a loginRefusal() accessor, read after finished(). It holds the service's text and is empty when the send went. I carry it through Shared under the lock, the same way as callbackRefused. The header comment must now say that the log-in runs on the thread too. In the finished handler, a non-empty refusal replaces endSend: it shows the text with show_message unless SendActivity::endQuietly() holds. Any other log-in path in the composer probably needs a look. Tests that checked the wrong-password message synchronously must now wait with QTRY_COMPARE. They should still expect the call order set_callback, login, logout with nothing sent.